Tests that print reports write picture files beside the shipped report definitions in the program folder. When several test processes run at once, they share those files and can interfere with each other. Each test should be able to print into a program folder of its own.

Today the test base class gives each test its own temporary state folder, a test clock and prompt handling. Nothing separates the program folder. A print writes its pictures next to the report definitions under the program's Dependencies folder, so tests running in parallel processes write the same files. I want a helper on the base class that builds a program folder inside the test's temporary directory. It copies in only the report definitions the test names and points STROKEWISE_HOME there. I prefer this to redirecting output per report, because it touches only the tests that print.

The program probably also reads its *.dlm and *.tbl tables at start-up, so those need copying too, or it cannot start from the new home. A missing definition should fail the test with its name. TearDown has to unset STROKEWISE_HOME, but only when the helper was used, which calls for a flag on the class. The helper returns the Dependencies path with a trailing '/' so callers can join file names to it. Printing tests still need to be moved onto the helper. A test should check that the pictures land under the returned folder.